Code that has no windows, such as tests and the virtual clock, still has to pull in the window header, with its font and Qt GUI pieces, just to learn whether the program has ended or to read the title. That couples window-free code to the window layer. The lifetime facts should be usable without it.

Today this header declares everything application-wide in one place: the title setter and getter, terminateApplication, applicationTerminated, resetTerminated, and the Tahoma font setup. It includes QFont, so any caller that only wants to check for termination also takes on the window-side font. A test helper like VirtualClock, which polls applicationTerminated while spinning the event loop, should depend on QCoreApplication only. Adding a waitUntil there, which returns false once the program has ended, makes that dependency more visible.

I move the title and termination declarations into a separate AppLifetime.h and have this header include it. That way existing window code that includes Application.h keeps compiling unchanged, while window-free code includes only the lifetime header. The definitions probably need to move to a matching source file that does not link against GUI code, and the build files need a look. The header comment should say where the moved declarations now live. A test should check that termination makes a wait return false right away, and that resetTerminated restores a living application between cases.